The dispatch side of the IO queue wakes up whenever anything is queued, even when the front is a data buffer that can't move on until the dispatch ring has room. That means needless spinning. It should wake only when there is real work (a status item at the front), when explicitly nudged, or on interrupt.

Right now WaitForData returns as soon as the queue is non-empty or interrupted, and reports whether anything is held. The consumer then wakes up for a data buffer it can't hand over yet, because data has to wait for room in the dispatch ring. So it either busy-loops or has to reason about the front item itself. I want the wait to express "there is work": the front item is not a TDataBuffer, or there was an interrupt. Data gets moved up by whoever makes room, so that party needs a way to end the wait, a Poke that sets a flag, notifies, and is cleared when the wait returns. The bool result stops meaning anything, so the method becomes void and is renamed WaitForWork.

One edge case: ReadQueued can pop data and leave a status item at the front. Nothing is pushed in that case, so it must notify arrived_ itself. The test should pin three things. A status item at the front returns immediately. Data alone waits until a Poke from another thread. An empty queue returns on Interrupt, and WaitForRoom still fails afterwards.